When a report structure is read, every DETAIL band that the detail list does not name ends up with no band at all. That includes the first DETAIL, DETAILs without a "?" USE, and every DETAIL in a file that has no detail list. On import their controls are then silently lost.

The wanted rules:
- An unlisted first DETAIL is band 4.
- A later DETAIL without a "?" USE stays in the band before it.
- A break HEADER without a USE that comes before any DETAIL is band 4, never the page footer.
- Only a "?" USE that the list does not name gets no band.

Real report files rely on these cases.

Today the reader looks up every DETAIL, the first one included, in the detail list by its USE name. If the name is not there, the band number is 0, and so is the number of every line inside that band. The existing tests pin this down. An unlisted "?Unlisted" first DETAIL and a following DETAIL with no USE both give 0. In a file without a detail list, the one DETAIL and its LINE give 0 even though the queue is empty. This is too strict for real files. Many reports never give their detail bands a USE, or have no "details and numbers" section at all. Once the band number is 0, the importer has nowhere to put the controls.

The rule I want follows what a report actually means. The first DETAIL is always detail 1, which is band position 3 + 1 = 4, unless the list names it. In that case it takes the listed number, so "?D2" becomes 5. A later DETAIL whose USE is not a "?" name, whether it has no USE or a plain variable like NOTEQUATE, cannot be looked up. It belongs to the band before it, so its lines take that band's number: 5 in the listed case, 4 in the unlisted one. Only a later DETAIL with a "?" USE that the list does not name stays at 0. That is the one case where the file explicitly names a band the list forgot, and guessing would hide the mistake.

I could instead give every unlisted DETAIL its own fresh number. That would invent numbers the type does not know, and could collide with listed ones. Inheriting the previous band keeps the number space exactly as the list defines it.

Break bands need the same care. A BREAK's HEADER without a USE that comes before any DETAIL would otherwise fall back to the band before it, and that is the page FOOTER at 3. It has to start at 4 instead, so its BOX lands in a detail band while the page footer's LINE stays at 3.

The existing exact-name checks keep their behaviour for later bands. "?Big" with 253 still gives 0 because 3 + 253 does not fit in a band number. "?Zero" with 0 still gives 0 because 3 + 0 would be the page footer. The case-sensitive "?d1", which the list does not name as written, now becomes 4, only because it is the first DETAIL. A STRING inside an unnamed "?" band keeps control type 6, so only the band number changes.

The importer has to follow. It can no longer build detail bands from the list alone. It needs the bands the reader placed lines in, numbered and named from the USE without its "?", or else the label, or else "Detail n". Controls still left at 0 must be logged as not imported, with the file marked incomplete rather than being dropped silently.

The reader tests should pin down these cases:
- The listed first DETAIL is 5, and the following NOTEQUATE DETAIL inherits 5.
- A later unnamed "?Unlisted" band is 0, with its STRING still type 6.
- Without a list, both DETAILs are 4.
- The footer-then-break case gives 3, then 4, 4.
- The first unlisted "?d1" now gives 4.

A shape check on a small unlisted structure should also confirm that the later DETAIL without a USE carries band 4.